The call to Overlap in the concurrent-installers test breaks its arguments across lines in a way that does not match how the file's formatter now wraps long calls. Reformat it so the file is consistent and formatter runs stay clean, with no change in behavior.

Within each round of the two-installer test, the structured binding that receives first and second currently starts the Overlap call on its own continuation line. The two installer argument lists follow, and the chrono offset comes after them on a third line. This wrapping matches a narrower column limit than the one the formatter probably applies to this file now. The formatter would pull the call up beside the binding and align the delay argument under the first argument, just after the opening parenthesis, so leaving it as it is gets it rewrapped on every format pass.

I am only rewrapping the statement. The arguments, the random offset drawn from the 0 to 400 millisecond distribution, and the exit-code and Complete() checks stay the same. The test's meaning does not change, so it needs no new test. Other statements in the file may need the same treatment if they also exceed the old width, and I should check them when I run the formatter.